When gdb is slow or stops answering, the debugger's windows freeze. Every window read (memory, disassembly, source lookup, call stack, watches, locals, registers) blocks the window's thread until gdb answers or the full command timeout runs out. Register refresh can also wait out that whole bound for the values prefetched at the stop. Window reads should hold the UI for a short moment at most. Answers that arrive later should still reach the windows, which then read again and show them. Expressions that may assign must still be waited for.

Today every query the windows make through GdbTarget goes through m_gdb->Call with kCommandTimeoutMs. That covers Read, FindSource, Instruction, both disassembly passes in Disassemble, CallStack, the variable-object calls in WatchValue and WatchMembers, and the frame and variable listings in Locals. Call blocks the calling thread until gdb answers or the bound expires. Those calls come from the window's thread, so one slow gdb stalls painting and input for the whole timeout, and a few reads in a row multiply the stall. RefreshRegisters has the same problem in another form: it waits on m_regCv for the answer prefetched at the stop, again up to kCommandTimeoutMs.

The connection is getting a Read entry point for exactly this. On the window's thread it waits at most kReadSliceMs, and not at all while an earlier read is still owed. It keeps a late answer for the same question asked again, and it fires a readAgain handler once every owed answer is in. On any other thread it behaves as Call. So most of my work here is switching the reading calls over, and wiring the connection's readAgain handler in Start to forward to m_events.readAgain, so the windows re-query and pick up the kept answers. The events struct needs that readAgain member if it does not have one yet.

Evaluate needs care. The connection deliberately leaves -data-evaluate-expression out of its list of commands that leave the target as it is, because an expression can assign. I pick per expression: one without '=' goes through Read, and one containing '=' stays on Call so its answer is waited for. This is coarse. It also sends '==', '<=' and '>=' to Call, but that only costs a wait, never a wrong value. Inside WatchValue, the evaluate that only explains why -var-create failed uses the expression already checked by ReadOnlyExpressionFault, so I let it read.

Registers do not go through Read for the prefetch. They use their own Send continuation and condition variable, so I give them the same policy by hand, using two new fields, m_regOwed and m_regAsked (the latter set when the prefetch is sent). On the window thread, RefreshRegisters waits a slice, or nothing if the answer is already owed. If the answer is still missing and the time since m_regAsked is within kCommandTimeoutMs, it marks m_regOwed and returns, keeping m_regSerial so a later refresh can still take the answer. Past the bound, or off the window thread after a full wait, it clears the serial as before and does not ask again. The continuation exchanges m_regOwed under the lock and calls readAgain outside it, so the page reads again without holding m_regMutex. m_regSerial is cleared only when the answer is actually taken or no longer waited for. A fresh non-prefetched register query goes through Read.

Edge cases I need to handle. A timed-out Read returns a "timeout" record, which Ok rejects, so the callers fall back to their empty results. WatchValue's noAnswer path triggers on cls == "timeout", which a slice expiry now also produces, so that path should probably be checked for what it shows. WatchMembers still sends -var-delete; that verb is in the reading list, so it does not throw away kept answers. Callers that assumed a timeout means gdb is silent may also need a look.

For tests, the connection tests cover slicing and kept answers. At the target level I want a register refresh on the window thread that returns after a slice without the answer, followed by a late answer that fires readAgain exactly once and is then taken by the next refresh. I also want an assigning Evaluate that still waits through Call.